Both the firmware window and the command line `firmware upgrade` read an image file the same way, in two separate copies of the same code. Only one shared reading path should remain, so the two cannot drift apart. Before touching that, I want a test proving that the command line refuses a file that is no image: it should exit with status 2 and give the reason, and it should do so before any port is opened.

Today `CFWDlg::LoadFile` and the CLI's `LoadFirmware` each do the same work. Each opens the path with O_NONBLOCK, so a pipe cannot hang. Each uses fstat to turn away anything that is not a regular file. Each reads into a buffer of FW_IMAGE_CAPACITY + 1 bytes and retries on EINTR, so that the extra byte reveals a file that is too long. Each treats an I/O error as "cannot read" and then scrambles the bytes. The only real difference is what each caller does with the outcome. The window stays silent on an unreadable file and shows a popup for an empty or oversized one. The CLI turns every refusal into a UsageError. I will move the reading into one loader under formats that returns cannot-read, empty, too-large or loaded, and have both callers switch on that result. I am not keeping two readers that share only an enum. Scrambling has to happen exactly once: the window must stop calling ScrambleFirmware itself if the loader probably does it. I will confirm that the upload path still receives scrambled bytes.

The test has to pin down the CLI side end to end. The cases are a missing file, a directory, an empty file and a file of FW_IMAGE_CAPACITY + 1 bytes. Each must give status 2, stderr must contain "cannot read", "is empty" or "is larger than 100000 bytes", and stdout must be empty. I run with `--port COM249` and HMC_PORT_DIR set to the temporary directory. A port that is missing would give status 3, so a 2 shows the file check came first. The temporary directory is removed with std::filesystem afterwards.